The C++ upgrade library's exception handling needs test coverage. Callers depend on two things: that a copied exception keeps its "upgradelib: " message prefix and its numeric code, and that system errors are reported as a zero-padded hex code with the caller-supplied code attached.

The existing text test checks the C API's version string and level names, and the level-name lookup returns "Unknown" for out-of-range values. It never touches the C++ exception type underneath, so the message formatting and the copy behaviour of `UpgradeLibException` are not verified here. I probably need to make sure the exception stores its formatted message in a way that survives copying. A pointer into a temporary or a buffer owned by the original object would break once the exception is copied, so the what() string has to be owned by each copy.

The test should copy an exception built from a plain message and check two things: that what() on the copy returns the prefixed text "upgradelib: No upgrade to do for RTE component", and that the copy's code stays -1. For `throwSystemError(5, -7)` it should catch by const reference and pin the exact format "upgradelib: system error 0x0005", which covers the four-digit zero-padded hex, along with code -7. This is cheap enough to put in the existing CApiTexts test, which needs the upgradelib header included.